The master-data tests (and the other database tests alongside them) are tied to the SQLite data folder. They open connections from a bare folder path and read new keys from the query's own last-insert id. The application now also has to run against a database server, and these tests should run the same way against either backend. That way, inserting a master-data row, opening a second connection on the same data, and the postcode/city lookups are checked against the server too, not only the local file. The test helpers should work unchanged on both.

Right now the test helper `beszur` runs an INSERT through `Kapcsolat::sql` and takes the new key from `q.lastInsertId()`. Each `init` and each ad-hoc connection (`masik`, the `irsz` connections in `irszVaros` and `irszParbeszedben`) is opened with `nyit(mappa.utvonal())`, a plain folder path. Both habits assume SQLite. A path says nothing about which server to use. `lastInsertId` also depends on the driver, and on a server backend it may not give the generated key the same way, or may not give it at all. So the connection itself should report the last generated key.

The change is to open every connection from `forras()` of the test data folder, which carries whatever a server connection needs besides the folder. The new key comes from `k.utolsoKulcs()`, cast to int, instead of the query object. This follows how the issuing code now reads its `tervkiad` key. I don't want to branch on the driver inside each test, because keeping backend knowledge in `Kapcsolat` and the test folder lets the same test bodies run on both. Other test classes get the same `forras()` switch. Some gain an `initTestCase` guard for when no server is available. This class may want one too; that still needs a look. Raw SQLite-only statements elsewhere in the tests, such as triggers and writes to `sqlite_sequence`, are being replaced with helpers, and this file should be checked for any left over.

On the tests themselves: `beszur` for a list of names probably goes through the single-name version, so it picks up the fix without further changes. `ujSorValasztoban` must still show that a second connection sees the saved row at once, which matters more with a server than with a shared file. The postcode dialog test still inserts its client with plain SQL, which should be portable. What they need to show is that `IrszVaros` and the dialog give the same results on both backends.